Autostart entries written through the registry emulation use a desktop-file writer of their own, separate from the project's shared atomic file writing. There should be a single path for writing these files whole, so that the write-then-rename behaviour lives in one place.

Today RegSetValueExW builds the .desktop body (the escaped name, the Exec line from DesktopExecLine, the GNOME autostart-enabled key), makes sure the folder exists, and then calls win32_detail::WriteDesktopFile. That helper writes the whole file under a temporary name and renames it into place. It returns a bool, which becomes ERROR_SUCCESS or ERROR_WRITE_FAULT. The project already has atomicfile::WriteFileAtomically for this kind of write, so the desktop-entry helper duplicates it. I want to call the shared function here and drop WriteDesktopFile from the desktop-entry header. I also need to reword that header's comment, since it will no longer cover writing.

WriteFileAtomically takes a pointer and a size and returns a result checked with Failed(). I'll pass body.data() and body.size() and map a failure to ERROR_WRITE_FAULT, as before. The EnsureFolder errno mapping stays as it is. The shortcut code probably calls WriteDesktopFile too, and its definition has to go, so both still need a look. A test should show that a set value produces the expected file contents. It should also show that a failed write still reports ERROR_WRITE_FAULT.